The recorder class keeps a copy of the device's announced audio format for computer-audio recordings. Nothing reads that copy after it is stored. The unused state should go so the class holds only what recording needs, and its comment should describe only the converter it keeps.

Today CopyInputFormat stores the announced WaveFormat in m_sourceFormat. It then logs the rate, bit depth and channels, and builds m_resampler on the caller's thread. The member comment says the encoder uses the converter and StopRecord frees it. It says nothing about anyone using the stored format, and from what I can tell nothing reads m_sourceFormat. The format is only needed while CopyInputFormat decides whether a converter is needed and builds it. After that, the converter carries whatever it needs. I still need a project-wide search for other readers before deleting it.

I'll remove the member and the assignment, and reword the comment so it covers only m_resampler: made before the encoder starts, null when no conversion is needed, used by the encoder, freed by StopRecord. I won't keep the field around "for debugging", because the log line already records the announced format. Behaviour should not change. A test should confirm two things. First, a recording whose device format differs from the target still converts. Second, when the format is announced again during a recording, the early return on m_ring still leaves the original converter in place.